The header comment of the benchmark describes how the program's side of each round works, but it no longer matches how the round is actually driven. It should state exactly which inputs are set in code and which action goes through the mouse. Readers then know what the measured time covers.

The header describes each round's program side as a child process that fills in the contact details and the category, "types" the start URL, clicks "Get" and times from the click to the first frame drawn after the run ends. That wording suggests the URL goes in through simulated typing, like a user would do it. The round probably sets the URL field directly, together with the contact details and category, and only the "Get" button is pressed with a simulated mouse. A reader comparing the timing against wget would otherwise wonder whether keystroke input time is included.

I am only rewording the comment: the contact details, category and start URL are filled "in code", and "Get" is clicked "with the mouse". The timed span, from the click to the first frame after the run ended, stays as it is, and so does the wget description. No behaviour changes, so there is nothing for a test to pin down. I should still check that the driving code really sets the URL directly rather than typing it.